Matrices that a graph path computes for nodes beneath a time-transform node come out wrong. The animated transforms below are evaluated at the global time, while drawing evaluates them on the time-transform's own clock. Path-derived matrices should agree with what gets drawn.

Today oxGraphPath::getTransformMatrix starts from identity and walks the path. For each node that is an oxTransform targeting MODEL_VIEW_MATRIX, it calls update(t) with the time it was given and folds in that transform's matrix. Any oxTimeTransform on the path is skipped like any other non-transform node. The draw traversal now pushes the node's transformed time for its subtree, so a keyframed transform under a time transform lands in one place when drawn and in another when queried through a path. The fix is to treat an oxTimeTransform met during the walk as a clock change: replace t with clock->getTransformedTime(t) and move on. Every later node on the path is then evaluated at that time, which mirrors how the traversal pushes time for the subtree.

Nested time transforms compose in path order because each one remaps the already-transformed t. That ordering matters and should probably be checked against the traversal. A time transform that is the last node on the path changes nothing. A test should put a keyframed transform under a time transform that offsets or scales time. It should then check that the path matrix equals the pose at the transformed time rather than the raw one.